A running game cannot be stopped from outside while it is busy. If a story's code loops forever, or keeps calling procedures without ever returning to ask the player for input, asking to quit does nothing, and the person must kill the whole program. The interpreter should notice a quit request even during such a runaway computation and end the game. Otherwise it should carry on unaffected.

Today the dispatch loop in nucleo_exec runs instructions back to back. JUMP_TO only checks that the target is below LIM and then sets ipl, so a backward jump can spin forever. op_CALLP syncs, runs op_callp, reloads and dispatches, so deep or endless call trees never give control back either. I plan to poll a flag, watchdog_due, which the watchdog code sets from elsewhere. Polling every instruction would slow the hot path. Every endless computation has to go through a jump or a call, so I test the flag in only those two places, with a relaxed atomic load marked unlikely. In JUMP_TO, ipl is already updated, so I can branch to a new watchdog label that does SYNC, calls watchdog_fire, and then dispatches. If the person did not really ask to quit, execution resumes at the jump target. In CALLP the state is synced already, so I call watchdog_fire directly before op_callp.

How watchdog_fire clears the flag and ends the game still needs a look, and so does the header that declares it. A test should run a tight infinite loop and an unbounded recursion, raise a quit request, and check that the game ends. It should also check that a spurious flag lets a loop go on at the right target.